Text fields a game creates with EditNew cannot be typed into. Key presses reach the game as key-state changes only, so nobody can enter a name, especially in Japanese through an input method. While a field holds the keyboard, typed characters, compositions in progress and editing keys should go to that field and never to the game's own key checks. Enter, for example, must not also count as an @KeyClick. The recorded input scripts used for replay and tests also need a way to express typed text and compositions, including blanks and '#' characters.

Right now the session's key handling feeds every non-repeated key-down with a code between 1 and 255, while the window is active, to the world as a held and typed key, and every key-up clears it. The window has no way to deliver typed text or an input-method composition. The input script format reads each line as blank-separated words after removing anything from a '#' on, so it can describe key and mouse events but not free text. The test fixture builds one fixed scenario that counts clicks and Enter presses in a loop, which is enough for key-state tests but leaves no room for a text field.

The cause is that keyboard input has a single consumer. I plan to ask the world whether a text field is the typing target and, if so, queue the key to it as a typed input carrying shift and ctrl state, repeats included, and skip setting the game's key state. Text and composition events become their own window event kinds. They are converted to the game's Shift-JIS at that point. Committed text drops characters the game cannot hold. A composition turns them into '?' because it is only displayed. Shift and ctrl tracking has to reset on deactivation, or a modifier released while the window is in the background stays stuck.

For the script I need lines like "5 text ミオ a#1 ". Splitting on blanks and cutting at '#' would destroy exactly the content that matters, so typed-text lines get recognised before that step. The text is everything after the event name plus one blank, to the end of the line. That gives the test cases I want to pin down: trailing blanks kept, '#' kept, a stray '\r' from CRLF files stripped, extra leading blanks in "  8   text  two spaces" leaving " two spaces", "compose" with nothing after it meaning an empty composition that ends editing, and "text" with nothing after it rejected as a FormatError naming the source and line. A composition from the script has no caret, so its cursor should read -1.

For the game-level test I'm generalising the fixture so the scenario page can be passed in, defaulting to the existing loop page. The new scenario creates an edit field with an ONNOTIFY label that appends each notification's two parameters to a string and copies the field's text. I expect the field to take focus within two frames. Then I press shift and A, type "ミ😀オ한", release the keys, press Enter, and send a held Enter repeat along with a composition. The expectations are that keys stays 0 and Enter is not held in the world. The notes should show the shift, A and both Enter notifications with text "ミオ", which shows that the emoji and the Hangul are refused. The field's text should still be "ミオ", because a composition is not committed text.

Elsewhere, the SDL window has to poll SDL's text-input and text-editing events, including the extended editing event whose text must be freed. It should keep text input stopped until a field takes the keyboard so an IME doesn't swallow game keys. It also needs to map the caret rectangle from game coordinates to window points for candidate placement. The session also grows clipboard hooks that fall back to an internal string when there is no window. I should also check the world's typing queue and the edit control's handling of those queued inputs, which this test depends on.

The test's Typed helper sits outside the anonymous namespace, unlike its neighbours. That's harmless, though worth keeping consistent.